Reading and writing the profile (INI-style) settings files reports failure in several different ways. Some calls return a bool, loading takes an optional error-code pointer and otherwise quietly treats an unreadable file as empty, and key lookup uses a found flag passed by pointer. Callers can miss a failure without noticing, and a message that explains it needs the path and reason put together by hand. I want the profile file functions to report read and write failures through the project's runtime error exception, with the path and reason, as other modules are starting to do. A missing file should still read as empty.

Today `ProfileText::get` returns a string and signals a missing key through a `bool* found`, and `read` has to declare a flag just to choose the default. `loadProfile` reads the file with `readWholeFile(path, ec)`. It copies the error into an optional out-pointer and builds a `ProfileText` from empty content when reading fails, so a caller that passes nothing never learns the file was unreadable. `ProfileBatch::commit` reads the file the same way and returns false on a read error so it never overwrites blindly. It returns `!writeWholeFile(...)` for the write. `writeProfileString` passes that bool through. So failure appears as three different signals, and only `Settings` puts together a message from `error.message()` and the path.

I make the failures throw `RuntimeError`. For that I rely on the single-argument `readWholeFile`, which returns an optional that is empty for a missing file and throws for one that exists but cannot be read, and on `writeWholeFile` throwing when it fails. `loadProfile` then becomes one line that keeps "missing reads as empty". `commit` can reuse `loadProfile` instead of repeating the read, and it stays safe: if the read throws, nothing is written. `get` returns `std::optional<std::string>`, which says "missing" directly and lets `read` use `value_or` with the default cut to `kProfileValueMax`. I considered keeping an error-code parameter, but it is exactly what callers forget to pass. An exception carries "<path>: <reason>" on its own, so `Settings` can print `description()`.

Some behaviour must not change. A value still stops at its first NUL and is still cut. A key present with an empty value must stay distinct from a missing key. `readProfileString` now throws on an unreadable file, and the header has to say so. The header comments for `loadProfile`, `writeProfileString` and `commit` change to describe throwing. In `Settings`, `scrivi_chiave_ini` and `scrivi_ini` catch and call `reportWriteError` as before. `leggi_ini` catches, keeps an empty profile so every key reads as missing, and sets `readFailed` from the caught error. Any other callers of `get`, `loadProfile`, `writeProfileString` or `commit` still need a look, since the signatures change and the compiler will only catch some of them.

Tests should check these cases:
- A missing file loads as empty without throwing.
- An unreadable file throws, and the message contains the path.
- `commit` against an unreadable file throws and leaves the file byte-for-byte unchanged.
- A failed write throws.
- `get` returns nothing for an absent key and an empty string for a key set to an empty value.
- `read` still falls back to the default cut to 1023 characters.